The CLI's command list depends on each command's source file registering itself from a namespace-scope initialiser. That is fragile: nothing orders those initialisers, and a command can quietly go missing if its object file is never pulled into the link. Commands also validate options by hand, so the same checks are written out several times. A failed output stream goes unnoticed, so a long listing keeps going after writes are lost. The command table should be built explicitly, sorted by name. The 0/1 and fixed-choice checks should be shared, with consistent error messages. A command should stop when its output fails, and the CLI should exit 1.

Today `register_command` pushes into a function-static vector and re-sorts it on every call, and `commands()` just returns that vector. Every command source file calls it from a namespace-scope initialiser. The table is therefore only as complete as the set of translation units whose initialisers actually run. When the CLI is linked from a static library, that probably depends on something else referencing each object file. I could keep self-registration and force the symbols in, but that just hides the problem. Instead, the header will declare one factory per command, `page_commands()` for the group of time, moon, sun and planets, and then `commands()` builds the table once from them in a function-local static and sorts it by name. Every command file then has to define its factory in place of the initialiser, so they all need editing. I'll also add `with_place_time_options` so each command's option list can start from the shared place/time options without copying them.

Option checking is duplicated. For example, horizon has its own `flag_option` for 0/1 values, and events tests `--format` against text, csv and ics by hand. I'll lift these into `zero_one_option` and `choice_option`. Each returns the fallback when the option is absent and throws `UsageError` naming the option, the given value, and either "0 or 1" or the comma-separated choices. A non-numeric value for a 0/1 option still fails through `parse_int_option`.

For output, `check_output` throws `OutputError` when the stream is in a failed state. Long writers can call it as they go and stop at the first lost write, and `run_cli` reports the error and returns 1.

Tests should pin down several things:
- `commands()` is sorted and lists every command exactly once.
- `zero_one_option` accepts 0 and 1, rejects 2 with the expected message, and falls back when the option is absent.
- `choice_option` lists the choices in the error message.
- `check_output` throws on a stream with its failbit set.